If a laptop sleeps or hibernates while a batch is converting, every running encoder is treated as hung on wake and terminated, and those rows fail. Time the machine spent asleep should not count as encoder silence. Only real silence while the machine is awake should make an encoder count as hung.

In TConvertThread::Execute, the watchdog records GetTickCount when the encoder starts and again after each chunk it reads. When no output is available, it waits up to kPollMs on the process handle. Then it checks whether GetTickCount minus lastOutput has reached SilenceLimitMs, and if so it terminates the process with code 1 and marks it hung. GetTickCount keeps counting while the machine sleeps, so after a long enough sleep the first poll on waking sees a huge gap. It then kills an encoder that was frozen along with everything else, not one that was stuck. A 32-bit tick count also wraps, though the unsigned subtraction already copes with that.

I'll put a small helper in the anonymous namespace. It reads QueryUnbiasedInterruptTime, which excludes time spent asleep, and converts its 100 ns units to milliseconds. Its result is 64-bit, so lastOutput changes from DWORD to uint64_t. I'll use it in all three places the timestamp is taken or compared. Pausing the clock on a power-resume notification would be more work and would be easy to get wrong. The reset after readChunk stays where it is, so time the GUI spends with a chunk is still not charged to the encoder. A test should check that a real hang is still caught within the limit. Sleep itself is hard to automate, so that part probably needs a manual check.